When a scan run is ended by a termination signal, lines that were already produced but still sitting in standard output's buffer are lost. The output holds text until a flush or until its buffer fills, so a run interrupted mid-way can drop up to a buffer's worth of results that the user never sees. The wanted outcome is that a signal handler can push out whatever is held, so an interrupted run shows every line it reported. This must not disturb a write already in progress, and the first write error must still be remembered and reported with its cause.

Today DescriptorOutput gathers small writes in a std::string, pending_, reserved to 16384 bytes. It appends every xsputn call to that string unless an error is already recorded, and calls writePending once the size reaches the limit. writePending loops on ::write, retries on EINTR, records the first errno (or EIO when write returns zero) in a plain int, and clears the string. Nothing in this can run from a signal handler. The string may reallocate or be mid-append, and the count and the bytes are not ordered in any way a handler could rely on. So when a termination signal arrives, whatever is pending is simply dropped.

To let a handler write the held text, the storage has to be something it can read without locks or allocation. I'm replacing the string with a fixed char array of kCapacity bytes and an atomic length_. xsputn copies bytes in first with memcpy and only then stores the new length. A handler that loads length_ therefore never sees a byte that isn't there yet. Because the array is fixed, xsputn can no longer append a large write in one go. It copies in chunks, and whenever the buffer is exactly full it writes it out and starts again at zero. The return value is now the number of bytes actually stored, so a partial count goes back to the stream on error instead of the old all-or-nothing 0. errorCode_ becomes atomic too, and I add a static_assert that size_t, bool and int atomics are always lock-free, because a handler may only touch those.

The hard case is a signal landing while writePending is inside write. The handler can't tell which bytes have already gone out, and writing the buffer again would duplicate output. A writing_ flag, set around the normal write, makes writeFromSignalHandler do nothing in that window. The handler also does nothing once an error is recorded. Otherwise it writes through the same writeAll helper and zeroes length_. This only holds for a handler running on the thread that writes to the buffer, and the header comment says so. Another thread could still be in the middle of a memcpy.

The handler also must not construct the function-local static, because that would mean a guarded static init inside a handler. standardOutput() publishes its address in an atomic pointer, and writePendingStandardOutput() writes only if that pointer is already set. Installing a handler that calls it is for the signal-handling code elsewhere, and I still need to check how that is wired. The header loses <string> and gains <atomic> and <cstddef>.

Tests should cover these cases. A write larger than kCapacity arrives complete and in order. A write that exactly fills the buffer flushes correctly. A failing descriptor gives back a partial count and keeps the first errno. writeFromSignalHandler flushes held text once and leaves nothing to repeat on the next flush. It writes nothing while writing_ is set or after an error. writePendingStandardOutput does nothing before standard output has been created.